This file does not match the project's formatting rules. One `ValuePrompt` initialisation in `task_file_prompt` is aligned under its ternary instead of being wrapped after the `=`. The namespace-closing comment uses two spaces before `//` instead of one. Reformat it so the style checker passes and the code reads consistently, with no change in behaviour.

The `ask` initialisation in `task_file_prompt` breaks after the ternary's true branch and aligns the `: task::ValuePrompt()` part under it. The formatter probably wants a break after `=`, with the whole conditional on one continuation line indented by four spaces. The closing `} // namespace zorv::cli` comment also has two spaces before `//` where the configured style wants one. Both are whitespace-only differences, probably flagged by a format check run against the current config. Applying the formatter's output directly avoids hand-tuning a layout it would rewrite again.

Behaviour does not change. The interactive check still chooses between `prompt_for_value_on_terminal` and an empty `ValuePrompt`, and rendering, `focused_prompt` and `task_model` stay as they are. No new test is needed beyond the existing suite still passing and the format check reporting this file clean. Other files in the same namespace may have the same comment spacing and probably need the same fix.